A fault whose dip is 0 (or -0, or so small that its sine vanishes in single precision) gets through input reading. The deformation then divides by the sine and tangent of the dip, so every result becomes NaN. Such a fault should be refused at input, before any deformation is done. The refusal should give the fault's number, the dip value as written and the line it is on.

At present DEFORM computes delta as dip * rho in single precision and then divides the depth by sin(delta) and tan(delta). A dip of 0 gives a zero sine. So does -0, and so does a dip tiny enough that the single-precision product underflows, such as 1e-44. READ_FAULT accepts any finite dip, so these values reach the closed form and fill the table with NaN. I want the input check to make exactly the same angle that DEFORM makes. For that I'm putting the conversion into one function, DipRadians, with a DipHasNoSine predicate beside it in the header, and using DipRadians in DEFORM as well. If I checked dip == 0 instead, underflowing dips would slip through. If I compared against an epsilon, I would wrongly refuse dips like 180, whose sine is small but not zero.

The predicate tests the sine in double and in Real, since both precisions are used. For the message I change FaultValues so that it returns the trimmed value field. That way the refusal quotes the dip as the user wrote it. Tests should check that 0.0, -0.0, 0 and 1e-44 are refused with the right fault number and line, and that no earlier fault has raised the water. They should also check that 180, -180, 360, 90 and tiny dips like 1e-40 still give finite results. A solver-run test should confirm that the report reaches the host with a non-zero exit and that no result files are written.